The trace port's thread sends held records to the client while it holds the lock that the frame exchanges need to append records. A slow or large send therefore stalls the exchanges, which the trace port must never do. Sending should happen outside that lock. Records made during a send must still reach the client whole and in order, and none may be lost while the total stays under the buffer size.

At present the state keeps a single buffer, and [sent, fill) marks what is still to go out. ServeOnce does its work inside UnderTracePortLock, so every exchange that appends a record waits behind the socket call. My plan is to have the thread take the held records as a whole, under the lock, by swapping the buffer's storage with a second preallocated vector. That copies nothing and lets the append position restart at zero. The thread then sends from its own copy with no lock held. I prefer this to copying a slice out under the lock, which costs time in proportion to the held bytes, and to a ring buffer, which makes partial sends more complicated. The catch is the overflow check. It has to count the bytes taken but not yet sent, so the state gets an inFlight count that the thread updates under the lock. The wasDrained check has to look at both the fill and inFlight, and on overflow only the fill resets. The header comment changes too, and the GetHeldTracePortBytes comment changes to say "not taken yet".

The test needs to pin down the interleaving. I will send many small numbered records in batches with short sleeps between them, so the thread takes and sends the held records many times over while appends keep coming in. The total stays well under the buffer size, so nothing should drop. On the reading side I will skip empty keep-alive records and check every record in sequence past its header: its channel and device path, and its two-byte index. A lost, torn or reordered record would then fail at a known position.